The test that checks a page call is dropped when the web view is gone proves only that the view gets destroyed. If a queued task kept the view alive long enough to evaluate JavaScript, the test would still pass. It should also fail when any script evaluation happens.

Right now PageCallDroppedWhenWebViewIsGone starts the watcher and notifies a file. It then drops the fixture's view_ while holding a weak_ptr, drains the main queue and asserts that the weak pointer has expired. That pins lifetime only. A queued task could lock the view, call evaluateJavaScript on it and then release it, and the view would still end up expired, so the test would pass. RecordingWebView probably records calls inside itself, and once the view is gone that record cannot be read.

I'll install a local WebView through handler_->setWebView and have its evaluateJavaScript bump an int that lives on the test's stack. The count then survives the view. After drainMain the test asserts both weak.expired() and evaluated == 0. I need the handler to hold the view only weakly, which is probably already true. Otherwise the expiry check fails, and that is also worth catching.